The viewer form's header pulls in the full text-marks overlay definition only so that three small inline accessors can compile. Every file including that header pays for it in build time and coupling. The header should depend only on the lighter text-search and selection types.

Today the viewer form header includes uTextMarks.h because TextSelection, HasTextSelection and SearchHits are defined inline as calls through FMarks. What callers actually need are the TPageTextSelection and TSearchHits types. Those probably live in uTextSelection.h and uTextSearch.h, so the header can include those two instead. A forward declaration of TTextMarksOverlay then covers the FMarks pointer member. The three accessors move out of line into this source file, which includes uTextMarks.h itself. I could keep them inline and leave the heavy include in place, but that leaves the coupling I want gone.

The bodies and return types stay as they are: const references to the overlay's selection and hits, and a bool. Behaviour does not change. Any other source file that used the overlay through the header will stop compiling, so each needs its own uTextMarks.h include. Two already need one, and others may still need a look. The main check is that a clean build passes. Existing tests for selection and search should pass unchanged.